When an FTP location names a port, as in ftp://user@host:port/path, the connection still goes to the port stored in the profile. That means the location cannot reach the server it names. A port named in the location should win over the profile's, with the profile still supplying the login. Paths and display URLs built for the slot should keep that host:port so they lead back to the same server.

Right now FZConnectFtp takes the port and host from the profile fields and never looks at the location's site part. FZFtpDisplayUrl builds "ftp://user@" plus the options' host plus the path. So a location carrying ":port" connects to the profile's port, and the URLs the slot hands out drop the port. I'll parse the location with config::FtpSiteOf, FtpSplitSite and FtpSplitHostPort. When a positive port comes out, it overrides options.port. I'll also keep the host text exactly as the location wrote it in a new siteHost field of TFtpOptions. FZFtpDisplayUrl then prefers siteHost when it is non-empty. I'm not packing host:port into options.host, because host is what the client probably connects with. When no port is named, siteHost stays empty and behaviour is unchanged.

The test points the profile at a different free port, then opens ftp://u@127.0.0.1:<server port>/d/. The open has to succeed, which shows it reached the real server. FZFtpDisplayUrl for /d/e has to return the named site plus "/d/e/", so the port is kept in the URL. FZFtpRemotePathOfSlot has to give "/d/", which checks that the site part is still stripped from the remote path.